The draw tests check every blend mode, diffuse and specular colour, gradients and flex sprites, but nothing checks alpha testing. A regression that ignores the reference value, or leaves the test switched on after use, would go unnoticed. I want a test showing that with alpha testing on, texels below the reference are discarded and texels above it are drawn, and that with it off again the same quad draws everywhere. Separately, the test sources have drifted from the project's formatting style, with one-line loops and function bodies, and should be brought back in line.

The draw test file already has a pattern texture helper, a table of blend cases, and tests for diffuse modulation and specular addition, all through the `DrawSprite` overloads. What it lacks is any coverage of the alpha-test render state. So if alpha testing ever stops being applied, applies the wrong threshold, or stays on after being switched off, no test catches it. Because other tests share the renderer through the fixture, a test that turns it on also has to turn it off before it draws anything it checks as unaffected.

I plan a small, readable case. I create a 4×4 A8R8G8B8 texture with `CreateTexture` and fill the left half (columns 0–2 exclusive) with 0x40FFFFFF and the right half with 0xC0FFFFFF using `FillRect`. I turn alpha testing on with a reference of 0x80, draw the quad at the origin with white diffuse and blend mode 1, and turn it off again right away. Mode 1 is the plain copy case in `kBlendCases` (its expected function returns the source unchanged), so surviving texels land in the frame exactly. That lets me use `EXPECT_EQ` rather than `ColorNear`. Pixel (3,1) should read 0xC0FFFFFF. Pixel (1,1) should still read 0xFF000000, which I take to be the fixture's cleared frame colour. That is probably right, but I want to confirm it against the fixture before relying on it. Then I draw the same quad again with the test off and expect (1,1) to become 0x40FFFFFF. This proves the switch really restores normal drawing and is not stuck on.

I pick alpha values well away from the reference on purpose. 0x40 and 0xC0 sit on clear sides of 0x80, so the test does not depend on whether the comparison is "greater" or "greater or equal". That boundary is a detail I don't want to pin here without checking what the renderer intends. I also sample one pixel inside each half rather than at the column-2 seam, so texel sampling or rasterisation at the edge can't make the result flaky.

The other part of the work is formatting. Several test files contain one-line `for` and `if` bodies, one-line helper functions such as `C` in this file and `Channel` in the shared test header, long stream-operator chains wrapped awkwardly, misaligned trailing comments in the font test, and a concatenated string literal on one line. Running the formatter over the test sources splits loop bodies onto their own lines and expands the short free functions. It breaks each `kBlendCases` entry after mode 1 after the mode number so the lambda starts on its own line, and rewraps the failure message in the blend-mode loop. Short inline members inside classes, like `OnDebugOutput`, stay on one line. I do this as a mechanical pass with no behaviour changes, so it should be reviewed as formatting only.

Beyond the new test, nothing else needs to change. The texture, font, image decoder and shared helper files only get the same reformatting, and no test there changes meaning.

What the new test must pin down: texels with alpha below the reference leave the destination untouched, texels above it are written as-is under the copy mode, and disabling alpha testing immediately makes the previously discarded texels draw. Resetting the state inside the test keeps later tests independent of the order they run in.